The 0x10 0x20 header bytes and the 65-byte report length are written out by hand wherever a command report is built: in command code, tools and tests. They should come from one protocol definition, so that a change to the framing cannot leave one copy behind.

Right now InitCommandReport fills a 65-byte std::array with zeros and then sets bytes 0, 1 and 2 to 0x00, 0x10 and 0x20 one at a time. SendPrepare builds its own zeroed 65-byte array and sets bytes 1 and 2 again before it writes CmdPrepare at kReportCommand. The loader tool, the raw download test and the hidraw tests each repeat the same two bytes, and most of them also repeat the literal 65. The protocol header is the single place to hold the header bytes and the report length, so both functions should copy kReportHeader into the start of a CommandReportBuffer.

The header starts at the report-id byte. Byte 0 comes from the header and not from fill(0x00), so the header has to cover bytes 0 to 2 to keep the old layout. I need to confirm that CommandReportBuffer is kReportLength bytes and that the header is no longer than the buffer, or std::copy will write past the end. I also need <algorithm> for std::copy. Data-block framing is duplicated the same way, so a shared FrameDataBlock helper is worth adding alongside this. The hidraw test should check that the prepare report the device receives matches a report built from the same header, and that the data blocks match as well.